Formatting across the C++ sources is inconsistent. Some constructors put the member-initializer list and body on one line, and braced initializer lists are written without inner spaces. The code should match the project's clang-format style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The MMC code currently writes the constructor as a one-liner. Its initializer `: m_sender(std::move(sender))` and empty body `{ }` sit on the same line as the signature. `message()` returns `{0xF0, 0x7F, deviceId, 0x06, command, 0xF7}` with no spaces inside the braces. The formatter configuration the rest of the code follows probably breaks constructor initializers onto their own line, puts braces on separate lines, and pads braced lists with spaces. So this file is simply out of step. Other files show the same drift: test tables, nested ternaries and long `EXPECT_EQ` calls.

I want a pure reformat with no behavioural change. The byte sequence, the `Sender` move and the destructor all stay as they are. I won't hand-edit a style of my own. Running the formatter over every affected file keeps the result reproducible. The existing tests, such as the JACK play test comparing `F0 7F 7F 06 02 F7`, should pass unchanged. That is the check that nothing but whitespace moved.